Marking an SSU image as customized reads the whole chosen file into memory with no limit on its size. Reading user-picked files should follow one shared policy across the application, so that an oversized or unreadable file is refused in the same way everywhere instead of being handled ad hoc.

Today markAsCustomize opens the path with QFile and calls readAll with no cap. It rejects the file if fewer than kSsuHeaderSize bytes come back, or if the byte count differs from f.size(); that second check catches a short read. The same open-and-readAll pattern shows up in the logo loader, the CLI session resume, the auto-SSU copy and the exchange-file loader. I am moving all of them to the shared readOutsideFile helper with a per-kind limit. For an SSU image, kMaxOutsideImageFile is the right cap.

The helper returns an optional. Here I use value_or(QByteArray()), so a file that fails to open, a short read, or a file over the limit all end up as empty bytes. That makes the existing check bytes.size() < kSsuHeaderSize, and its "Get ssu header from file … error" prompt, cover every failure. I am probably safe dropping the f.size() comparison, assuming the helper already detects partial reads; I should still confirm that. A test should show that an oversized file and a missing file both give that prompt and return false, and that a valid image still gets marked.